A calculation command ("aktuelle Teilstrecke" or all sections) should never mark a project as changed on its own. Today it does whenever the calculation alters the stored sections, even though the user's typed inputs already counted as the change. Running a calculation on a saved project should leave it saved. The tests need to follow this rule.

Right now `CalculateCurrentSectionCommand` and `CalculateAllSectionsCommand` each create a `TCalcChangeWatch`. When the project is saved, it copies `Teilstrecken` and clears `ProjektGespeichert` at the end if the records differ. That is the only reason `TTeilstrecke`, `TEinbauEintrag` and `TFremdEinbauEintrag` have a defaulted `operator==`. The effect is that storing the shown inputs during a calculation counts as a change of its own. Typing already marks the project as changed, so the calculation ends up flagging it a second time. I will remove the watch and the three comparison operators. Keeping a narrower comparison would still flag results that the user never edited.

The tests then need to match. In the round pipe example, calculating after setting `ProjektGespeichert` to true must leave it true. Where a test relies on a changed project, it now has to type values into `VpVorgabeEdit`, `TSLaengeEdit` and `DNRohrEdit`. In the menu tests, I will open `mBearbeiten` with Alt+B, the way a user does, and assert that it is the open menu. I will also spell out the name editor's typed text and the kept 15 characters as literals.